The header comment of the byte-code interpreter (Program::run) describes the cell-read fast path for constants, integers and locations, but says nothing about clocks. It also folds that paragraph into the allocation and stack-check text. Readers should get an accurate, separate account of which loads take the fast path.

The comment above Program::run currently says that loads of constants, integers and locations read the cell as the variable table describes it, with no virtual call per load. It wedges that text between "allocates nothing" and the sentence on checking writes to the stack array, all in one paragraph. Clock loads probably go through the same path now, through what I'm calling CellRead, so the comment undersells it and misleads anyone deciding where a new load kind belongs. I'd check the interpreter body to confirm clocks really are read that way before writing it down.

I'd rather not patch one word into the existing run-on sentence. Instead I'll move the load description into its own paragraph after the stack and debug-assert text. It will name clocks and CellRead, and keep the point that the integer array and the "state is the symbolic state" check are asked once per run, at the first load that needs them. The rest of the comment stays as is. This is comment-only, so no test changes. Any test coverage of clock loads belongs with the code change itself.